The C++ sources follow no single layout. Some `if`/`else` chains put the statement on the same line and others do not. Some `switch` blocks have their `case` labels flush with the keyword and others indent them. Constructor initialiser lists, empty constructor bodies, long expressions and brace initialisers are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace gets mixed in with real edits. We want the whole tree put into one consistent, reproducible style, with no change in behaviour, so that later changes show only what they mean.

Right now the option parser in `ParseOptions` is a long `if`/`else if` chain. Most branches have the assignment on the same line as the test, while the `--late` and `--suffix` branches use braces with a dangling `}` followed by `else if` on the next line. The `switch` on `tio.c_cflag & CSIZE` has its `case` labels at the same depth as the `switch`. Elsewhere, long calls such as the `Schedule` for the hang-up and tail entries, the `Say` calls for stale and answer logging, and the `std::lround(... std::sin ...)` expression are wrapped by hand or left on one line, each in its own way. The same mix shows up in the serial helpers such as `SpeedFor`, `SizeFor` and `ParityTook`, in the `BusyCursor` and `ReadoutAccessible` constructors, and in the test fixture's `MeasurementView` initialiser.

The cause is simply that people formatted by hand, with different habits. So I want one layout applied mechanically across every file in a single pass, rather than fixing files as they get touched. Doing it piecemeal would keep producing whitespace churn inside functional changes, which is exactly what I am trying to stop. The rules are:
- indented `case` labels, with short cases kept on one line;
- one statement per line under `if` and `else`, with `} else if` joined;
- constructor initialisers one per line with a leading comma, and empty bodies written as `{}`;
- line breaks before binary operators, including `=` when a declaration is too long;
- a fixed column limit that decides when a call's arguments go one per line, as happens with the tail `Schedule`.

I accept the tool's output even where it looks a little odd, rather than hand-tuning exceptions. For example, the `speeds` table gets column-aligned braces, the `EndSlot` trailing comment is pushed out to line up with the `TableEnd` one, and `struct stat link{}` and `struct stat target{}` get split across three lines. Hand exceptions would break the point of a reproducible result. If any of these turns out to be unbearable, the fix belongs in the style configuration, not in scattered manual edits.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics touch. First, in the `if`/`else` chain every unbraced branch still holds exactly one statement, so re-indenting cannot re-attach an `else`, and the final `Usage("unknown option")` still catches everything unmatched. Second, the aggregate initialisers passed to `Schedule` keep their fields in the same order. Third, the string concatenations in `Say` keep the same pieces and the same spaces, so the log lines other code or tests may parse stay byte-identical. Fourth, the `case` bodies keep their `break` statements.

Nothing else should need to change beyond the reformatted files themselves. Scripts or tests that grep source text would be affected, but that seems unlikely and still needs a look. Pending branches will conflict on whitespace, so this is best landed when little is in flight.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, especially those reading the simulator's logged `answer` and `stale` lines and the accessibility texts. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That pins the style down and could later guard against drift.